Level 0x27 draws a second tile map underneath its own. Where its own map is empty, the second map shows through. The tile tools don't take this into account. Capturing a stamp or flood-filling from such a cell reads an empty entry, even though the view shows a tile there. Clearing a cell that displays only the second map writes 0 over an entry that is already 0, so nothing visibly changes. The stamp, fill and write helpers in this file should work with the tile the level actually shows in each cell, so that editing level 0x27 behaves the way it looks.

Today `WriteCell`, `TileStamp::Capture` and the `word` lambda in `FloodFillCells` all go through `QBR1_MapEntryOffset`, which only knows the level's own map. For level 0x27 the layer draws the second map, stored `lvl.size + 0x200` bytes after the first, wherever the first map's word is 0. So a capture or a flood target taken from such a cell comes out as 0, not the visible tile. A flood fill then spreads across everything whose first-map word is 0, regardless of what is displayed. Clearing such a cell is a no-op because `WriteCell` compares against the 0 already there.

I'm moving the two-map rule into the shared tile code. There, `QBR1_ShownEntryOffset` gives the offset of the entry that is displayed: the first map's, or the second map's when the first is 0 and the second isn't. `QBR1_EntryOffsetToWrite` picks where a write should land. Non-zero words still go into the first map, because it is drawn on top and painting there shows. Writing 0 targets the shown entry, so clearing a second-map-only cell clears the second map's word. Writing 0 into the second map only under first-map zeros seemed odd at first, but otherwise a clear would do nothing visible.

Reads in this file switch to the shown offset, and `WriteCell` switches to the write offset. `PaintCell` and the status line need the same treatment, and the layer's local constant should move to the shared `kQBR1TwoMapLevel`. A test on level 0x27 should paint an empty first-map cell and clear a second-map-only cell. For each, it should check which word was written and that the composed picture changes only inside that cell.